The data-provider code still uses the old m_ prefix for member names: m_sources, m_series, m_config, m_frequencies, and others. The rest of the project is moving to descriptive names without the prefix. The FFT provider should follow the same convention as the base class, filter, raw provider, export and sensor-editing code, with behaviour unchanged, so the code reads consistently and later edits don't trip over mixed styles.

The FFT provider reads the base class members m_sources and m_series and keeps its own m_config and m_frequencies. setXValues stores one frequency array that every series shares, whatever the index. compute() hands that array to each produced series, picks amplitude or dB from the config's mode, and fills the first series' y values. The base class renames its protected members to sourceList, producedSeries and the like. Every subclass that touches them has to follow in the same step or the build breaks, and that includes this file, the filter provider and the raw provider. The FFT header renames its two private fields to fftConfig and frequencyAxis. The inline accessors config() and frequencies() keep their names, so callers are unaffected.

This is a pure rename. I'm not touching the amplitude check, the early return when there are no samples, or the n/2 sizing. A search for leftover m_ identifiers in the provider hierarchy should catch anything missed. A test only needs to confirm the FFT output and the y unit ("dB" prefix when mode is not 1) come out as before.